The help system can only open a book's contents page or a page for a numbered topic. There is no way to bring up a help book's keyword index, so users who want to look a term up have nowhere to go from the editor. Opening the index should behave exactly like opening any other help page, including the clear message when the help files are not installed.

Today helpPagePath builds the page path in a single function. It takes the complete base name of the help file as the book, picks either "index.html" for context 0 or the context number plus ".html", and hands "help/book/page" to programFile. HelpOpener::showContext then checks that the file exists. If it does not, it logs a warning and shows a message box saying the help files may not be installed. An index page needs the same book folder and the same missing-file handling, but it has a fixed name, "keywords.html", instead of a number. Copying either part would duplicate the path rules and the error text.

So I plan to pull the "book folder plus page name" step into a private helper in an anonymous namespace, with helpPagePath and a new helpIndexPath both calling it. On the opener side, I'll move the existence check and the reporting into a page-level method, so showContext and the new showIndex both just pass it a path. The result of helpPagePath has to stay the same for context 0 and for numbered contexts. The header needs the new declarations, and the callers probably still need the index wired to a menu command. Tests should check that the index path resolves to keywords.html in the book's folder, and that a missing index triggers the same warning and message as a missing topic page.